The home background end-to-end test is flaky on slow or busy machines. It delays the new still image by a fixed time, and that delay can run out before the window appears and the cached animation is seen moving. The test should check the cached-then-static order reliably however long startup takes.

Right now the test adds an 8-second GET delay fault on "/bg/2.0.0/still.png" and assumes the launcher will have shown the window, and the cached animation will have moved, before the still is served. That is a race against wall-clock time. On a loaded machine, WaitForWindow plus WaitForMovement can take longer than the delay, so the still arrives first and the "cached" movement check fails or sees the wrong thing. Raising the delay would only make the race rarer and slow every run.

So I want the answer to be gated on the test's own progress. I'll use a held answer on the publisher server that serves a 200 with the still's bytes as image/png but waits until the test calls Release, and I'll call that right after the cached movement and title-bar checks. If publisher::HeldAnswer doesn't exist yet, I have to add it, and it probably needs to release on destruction so a failing assertion doesn't leave a request hanging. The request log wait for the still stays in place. It should confirm that a request for the still reaches the server once the hold is released.